The physical-disk presence check lives as a private helper in one source file. The deep-scan exports, SectorScan and PhysicalSectorScan, still return "not done" and are about to become real scans. Those scans need to tell when a physical disk has gone away. The presence test should be reachable from the frame layer, so that every caller judges a disk's presence the same way.

Right now this file holds an anonymous-namespace IsPhysicalDiskPresent. It resolves the disk through kv::platform::resolveDisk and counts the disk present only if a RawDevice opens the entry's path for reading. attachedMediumPresent uses it for the disk branch and isDrivePresent for the drive-letter branch. The carving code about to land will probably need the same test, for example to report the 2/1006 "drive went away" results. A second copy would let the two drift apart. So I'm moving the helper into kv::frame: it gets declared in the frame header next to CSectorBuffer and defined in the frame source, which now includes the platform devices and rawio headers. Here I only delete the local copy and call kv::frame::IsPhysicalDiskPresent explicitly.

The behaviour must stay the same. A failed resolve still means absent, and any nonzero open result still means absent. I still need to check that nothing else in this file names the old helper unqualified. A test should pin down that an unresolvable disk number reads as absent, and that an openable disk reads as present through both attachedMediumPresent and the frame-level function.